The FileOpener test that checks every corpus file opens and keeps its PostScript blocks copies the corpus with its own loop. Another test file already does the same copy. The two should share one copy routine so they cannot drift apart, and the list of .abc files should come back in sorted order.

In OpensEveryCorpusFileAndKeepsItsPostScriptBlocks I walk corpusPath() with a QDirIterator over Subdirectories. For each file I write the bytes under the copy folder at the same relative path, and I collect the targets that end in ".abc". Another test file has an anonymous-namespace helper, copyOfCorpusAbcFiles, that does exactly this and also sorts the list. My copy never sorts, so the order depends on the iterator. The copy has to keep the folder layout so that include lines still find their files. Keeping two copies of that rule risks them going apart.

I will move copyOfCorpusAbcFiles into the shared fake/helper source, next to corpusFiles(), and declare it there. The header, probably openingfakes.h, still needs a look to confirm. Both tests will then call it, and the QDirIterator includes go from both test files. This test now walks the files in sorted order. It still asserts at least 40 .abc files, and its per-file checks stay as they are.